After a calibration is stopped and the ECU gets its saved correction table and settings written back and read back equal, the idle Calibration page shows only the usual ready message. Nothing tells the user the restore worked. The idle page should say that the ECU has its own table and settings back, then give the normal prompt.

TaraInattivo currently puts up TestoNonRipristinato when a stop couldn't restore something, and otherwise always MsgTara01. So a successful give-back looks the same as a page where nothing ever ran. The place where I know the restore fully succeeded is ChiudiRecordSeRiavuto. It is called after the stop the ECU acknowledged, with the blocks compared against the saved copies, and when ChiudiRecord succeeds there the record is cleared. That is where I set a member flag, riavuta_. CmdCalStart_Click clears it along with TestoNonRipristinato and the other per-run state, so an old success is never reported for a new run. Checking the record's state instead wouldn't work: it is cleared on both the accept path and this one.

In TaraInattivo, a non-empty TestoNonRipristinato still takes priority, because a failure message must not be hidden by a success line. Otherwise, if riavuta_ is set, I show a new localized text followed by DueRighe and MsgTara01. That text gets a TestoProprio enum entry, and the English and Italian strings go into the table, with NumTesti bumped to the new last entry. The existing stop test, which expects MsgTara01, should now expect the new text plus a blank line plus MsgTara01.